The server's HTML pages cover only the archive, records, objects and instruments. On the lab server, which serves many people with their own sessions, there is no page for managing user accounts, none for reading the audit trail, and none for signing in. Pages also take the server's single CSRF token rather than the token of the session that asked for them, and their templates do not know who is reading. The lab server needs a users page, an audit page and a sign-in page. Every page should carry its reader's token and identity, so its script can act as that user.

Today the page route builder in addPageRoutes makes a PageRequest from the page name, the id from the path, the language, context.csrf, the version and the data drawn from the archive. When the request carries a lang parameter it sets a kvd_lang cookie, then renders the page. That fits the personal server, which has one user and one token. On the lab server, though, each session has its own CSRF token. Handing out context.csrf would give the page a token that the session's POSTs probably do not match. The templates also cannot tell who is reading, so they cannot show the reader's name or hide what that reader's role may not do.

The header now declares requestCsrf and meJson, which return the session's token on the lab server and the server's own token on the personal one, and who is asking in the shape of GET /api/me. I use requestCsrf wherever a page gets its token, and /api/session moves to it as well, so the page and the API agree. For the reader I take meJson and drop "position", because the template and script need only login, name, role and lab. I give PageRequest an extra field for this. Its renderer and template still need a look to make sure they take it and use it. Since both the generic route and the new sign-in route set the cookie and render, I move that step into one small helper rather than repeat it.

The users and audit pages fetch what they show themselves, through the API that addUserRoutes and addAuditRoutes probably provide. Their page data is an empty object and they use the same page() builder. That builder already refuses any query parameter other than lang with 400 unknown_parameter. The sign-in page is different. It must be reachable without a session, and it keeps a next parameter for its script to go on to afterwards. So it gets its own handler that accepts only lang and next. On the personal server there is nothing to sign in to, so /signin answers 303 to "/". I do not read next on the server at all: the script uses it, and it should stay a path on this server. Whether the lab guards let /signin through without a session, and whether the script checks next, still need checking elsewhere.

Edge cases: /signin with an unknown parameter gets 400 before the lab check. On the lab server, with ?lang= it sets the cookie exactly as the other pages do. The users and audit routes carry no id, so their id is an empty string.

Tests should pin several things: a page served on the lab server embeds the session's CSRF token and not the server's; the embedded reader lacks "position"; /users and /audit render with empty data; /signin redirects with 303 to "/" off the lab server; and /signin refuses unknown parameters but accepts next and lang.